The file explorer widget carries the whole command execution itself. Every button, menu item, key, request and script invocation runs through one large set of members on the window: executing a command, running entry actions, listing resources and finding an entry by its identity. This makes the widget hard to read and to change. We want command execution and the scripting-facing resources to live in their own parts that the window owns. Tests and callers should reach commands through that part. The window should keep its thin entry point for the controllers. Behaviour must not change.

Today FileExplorerWidget declares execute, run_entry_action, resource_list, folder_resource, entry_index_by_identity and folder_situation directly. It also carries resources() among its overrides. So the widget is both the window and the thing that turns a Command into effects. The tests reflect this: they call explorer->execute(...) for trashing entries, adding and removing favourites, setting the view mode, showing properties and opening entries.

I want to move execution into a CommandRunner the widget owns as m_commands, and put the published resources and invocations into an Automation as m_automation. The runner needs to reach the rest of the window: navigate, reload, the sort and view settings, zoom, favourites, clipboard, paste, new folder, templates, rename, delete, restore, trash undo, the empty-trash confirmation, properties, a menu at the focus, and control activation. I could hand it the widget's concrete type, but the controller host interface already exists for exactly this. So I'll extend that interface with these operations as pure virtuals. It also gains refresh_progress, and open_menu_at_focus for the Send Nearby device list. The header for it then needs the directory entry, natural order and context menu includes.

I'll keep execute on the widget as an override that forwards to m_commands.execute. Controllers and anything else going through the host interface then stay unchanged. folder_situation likewise forwards to the runner. I won't keep execute as the public test-facing entry, though. Tests should ask for commands() and execute there, so they exercise the runner directly. That makes the ownership visible rather than hidden behind a forwarding call. The same commands().execute form goes into the other test files: the shared entry-action fixture, the command table property tests and the remote browsing test.

There are edge cases to keep intact. The menu test checks that RemoveFavorite on the home path returns false and claims nothing. It checks that removing Projects gives the undo label "Undo Remove from Favourites". It checks that undo puts the place back in its position in the list. The remote test expects local-only commands to return success and set the status "Use the remote file actions for items of a remote account". The properties tests expect the sheet title and permission strings to come out as before, and a folder's contents to be counted in the background. All of that now flows through the runner calling back into the host, so any method I forget to route would show up there.

The existing tests are the safety net. The trash fixture trashes two entries, waits for jobs and navigates into the trash. The favourites test covers add, remove, refusal and undo ordering. The view-control width test sets Grid mode before laying out at each width. Beyond switching their calls to commands().execute, they should pass unchanged, and that is the check that the move kept behaviour. The widget's own call sites for the removed members, and the resources() override, still need to be pointed at the runner and the automation.